When the database server cannot read or write its own files, for example because the disk is full or a file is damaged, the error looks like any other failure. Callers keep trying row after row uselessly. Such errors should be recognizable so work can stop.

Right now `error()` turns a status vector into a `DbError`. It gets only the text and the sqlcode, plus a connection-lost flag when `lostCause` finds a reason. An I/O failure on the server side carries `isc_io_error`, `isc_io_write_err`, `isc_io_read_err` or `isc_bug_check` somewhere in the vector. None of that survives into the exception, so a loop that skips bad rows cannot tell a bad row from a server that will fail every row. I'll add a helper that walks the vector and checks each `isc_arg_gds` code. It steps two slots per argument and three for `isc_arg_cstring`, and stops at any tag it doesn't know. I'll pass the result into `DbError` through a new constructor argument, `ioError`. The lost-connection branch stays as it is, since that case already stops everything.

I'm scanning the codes rather than sqlcode because the sqlcode is too coarse to tell these failures apart. Callers that skip per-row failures probably need to check `ioError()` and rethrow. That still needs a look. A test should check that a vector with a nested `isc_io_write_err` sets the flag and that an ordinary constraint error leaves it clear.